When a cooling circuit has no solution at the design point (full heat rejection at the maximum air speed), the reports still list that circuit's element values as if they were results. They are just zeros. The JSON report and the readable report only count failed grid points, so a reader can mistake a failed design point for a real answer. Both reports should say plainly, for each circuit, that the design point has no solution and why, naming the elements that failed. The readable report should also warn that the values shown there mean nothing.

Today the JSON report gives each circuit `range_failed` and a `failed_points` count taken from `doc.FailedGrid`. The readable report prints each circuit's header and element values, and then a marks section with "no solution at N of M grid points". Neither report says anything about the design point itself, so the zero values printed there look like a valid result. The document now keeps a per-circuit reason string for the design point of the last sweep. That string is empty when the circuit solved there or when no sweep has run. So I only need to query it in the reports. Working it out again from the last cell of the failed grid would be worse, because that gives no words for why the point failed.

In the JSON I add a `design_point_failure` string next to `failed_points`, using the same `circuitIndex` that `FailedGrid` uses, which is probably 1-based to match the "circuit (1 or 2)" contract. The readable per-circuit loop has no counter yet, so I add one. It must advance before the "(no elements)" `continue` so later circuits keep the right index. The "NO SOLUTION at the design point" line goes before the element values, so it is read first. Empty circuits skip the line, which is fine. In the marks section I print the reason only inside the block that runs when the failed grid has failures. The design point is a grid point, so a failure there should also make the grid report failures.

Tests should use a case that fails only at the design point, such as a car velocity of 0 starving the radiator. They should check that the JSON string and the readable line both carry the reason text. A solved case should give an empty string and no such line.